The price and article-key loaders each keep a private copy of the same logic: read once which (id, article) pairs already have a record, remember the pairs the run inserts, and ask the database only when a pair might exist. Other per-article loads, such as reorder points by warehouse, probably need the same check. I want this logic in one shared place that any loader can use, with the same results as today and a cheaper lookup per row.

Today `mayHavePrice` and `mayHaveKeyInRole` do the same thing. On the first call each opens a `db::Statement` on the whole table, fills a `std::set<std::pair<std::int64_t, std::int64_t>>`, and sets a `…Read_` flag. After that it answers from the set. `insertPrice` and `storeKey` add each new pair, so later rows in the same run see it. Only the SQL text differs, so a third copy for the next loader would just repeat the code. I'll put a class next to `StoredTexts` that holds the select, the read flag and the pairs. The loaders keep their members but construct them with their SQL and call `mayHold` and `add`.

The shared class can also use a cheaper lookup. Instead of an ordered set of pairs, I pack the two ids into one 64-bit key: the first id shifted up 32 bits, XORed with the second id's low 32 bits. I store the keys in an `unordered_set`. If ids ever grow past 32 bits, two pairs could share a key. That only makes `mayHold` answer "maybe" for a pair it doesn't hold, which costs one database read and never hides a real record. So the packing is acceptable where an exact key would be overkill. The full read still happens lazily on the first question, inside the caller's transaction, as it does now. The `<set>` includes in both loaders are then no longer needed.

The batching equivalence test should cover the loaders that will probably share this check: reorder points, sales factors and particular data. It should include a repeated row in the reorder-point and particular-data files, so a pair added during the run is seen as existing. It should also compare `LIBRES_ARTICULOS`, so batched and row-by-row loads are shown to leave identical tables and logs.